Loading a curve file, or a "Zielfunktion" target function, still writes into diagram slots by raw number. The same goes for the plot command and the filter printout. Everything should address curves by role, so that the meaning of each slot is kept in one place and a target function has a role of its own.

Today SlotOf maps each CurveRole to a slot. Desired, Impulse and Real map to slots 1 and 2, Measured to 3 and Predicted to 4. Callers elsewhere still hard-code slots. The load commands call ClearSlots and then SetSlot(…, 1, …). LoadZielfunktion writes "dest" into slot 3. The plot command uses k+1. I am adding a TargetFunction role. It falls through to slot 3, next to Measured, because a level diagram keeps its measurement in the slot where an impulse diagram keeps the target function. Adding the role is cheaper than giving it a new slot, which would move where the curve is drawn.

I also add ReplaceCurves for the load commands. It clears every slot and then calls SetCurve with the role. This keeps "a loaded file wipes the diagram" in one helper, so each caller does not repeat the ClearSlots step. Callers must now pass Desired or Impulse instead of 1. A test should check that ReplaceCurves leaves only the one curve, in the slot for its role. It should also check that TargetFunction and Measured resolve to the same slot.